When a bytea cell is edited in the grid and posted to Postgres, bytes such as NUL, backslash and single quote need to reach the server whole. Edited binary data must round-trip exactly. The live-edit test should prove this, not only cover plain bytes.

The test BoundValuesArriveExactlyAndBytesRoundTripThroughALiveEdit already edits a row through query.setFieldValue and query.post, and checks it with psql and encode(data, 'hex'). The bytes it uses so far give "0001ff", which includes neither a backslash nor a quote. Those are the characters most likely to break if the driver passes an edited bytea as escaped text rather than as a bound binary value. A backslash could be read as the start of an escape, a quote could end a literal, and a NUL could cut a C string short. I probably need to look at how the driver turns an edited QByteArray into a parameter, and fix it if it goes through text.

I build the value with an explicit length of 4 so that QByteArray keeps the leading NUL. Then I check the hex "005c27fe" after a second post on the same query. That pins down that all four bytes, in order, land in the column.